The joint impedance simulation test that drives each arm model toward targets at the edge of its allowed range checks only what the arm does. It checks that the joints stay out of the last part of their range, that velocity stays below the barrier, and that torques stay within limits. It never looks at the goal the controller is steering toward on each cycle. A goal that drifts past the envelope's margin could go unnoticed as long as the arm itself happens to stay inside. The test should also confirm, on every recorded cycle, that the controller's goal stays within the margin on both sides.

Right now the cycle hook passes a CycleRecord built from the state, the commanded tau_J and the motion_finished flag. The test's Recording stores q, dq and tau for each row and ignores everything else. The EdgeTargetsAtFullBudgetStayInsideTheEnvelope test then checks the closest approach to e.lower() and e.upper(), the torque limits, finiteness and the velocity ratio against w_lower or w_upper. The goal the controller tracks internally is not visible to the test, so the only thing under test is the physical outcome, not the goal the controller actually commanded.

To fix that, the controller hands a pointer to its terms_ in the CycleRecord, so the record exposes joint_terms. In the test, Row gains a goal field filled from r.joint_terms->goal. Because the pointer may be null, for example from other hooks or other controllers, I guard it and fall back to a zero Vec7. A zero goal would only be wrong if zero lay outside the margin, and for this controller the pointer is always set, so the fallback is just defensive. I could copy the whole terms struct into the row instead, but the goal is the only thing the new assertions need, and copying one Vec7 keeps the rows small given the reserve of 100000.

The new assertions require each goal component to be at most e.upper() minus e.margin() and at least e.lower() plus e.margin(), with a 1e-12 tolerance so that a goal clamped exactly at the margin edge is not rejected over rounding. They sit in the same per-joint loop as the torque check, so a failure reports the joint index. The comment above the test should also be reworded to say the goal stays within the margin. I still need to check that CycleRecord's new member is a pointer named joint_terms with a goal field that stays valid during the hook call.